The timestamp sampler's source declares its own private copies of interned names, keyword lists and note texts. Many of these, such as "window", "__init__" and "_", duplicate what the shared names header already provides, or belong with it. Two declarations of the same text can drift apart, and the sampler reads differently from the other modules. All these names should come from the shared header so there is one definition each. The sampler's behaviour and messages must stay exactly as they are.

Today the sampler file defines, in an anonymous namespace, `n_func_name`, `n_window`, `n_init`, `n_repr`, `n_underscore`, `n_shape`, `n_pd`, `n_np`, `n_groupby`, `n_set_index`, `n_logging` and `n_info`. It also defines the keyword lists `kw_window`, `kw_groupby` and `kw_set_index`, plus the two refusal notes. The shared header already holds `n_window`, `n_sample`, `d_class` and `t_underscore`, so `n_window` and `n_underscore` are plain duplicates. Once the file includes the header, a second `n_window` at file scope would collide with it or become ambiguous. I move everything into the header. The dunder names go under the `d_` prefix as `d_init` and `d_repr`. The notes become texts under `t_` as `t_supported_methods_note` and `t_unnamed_index_note`, keeping their wording character for character. The other names join the section for the samplers' attributes, which I rename to also cover the module's globals, and the keyword lists join the keyword calls. The shortest fix would be to drop only the duplicates, but that leaves the same split the header exists to prevent.

In the sampler I include the header and switch each use to the new names. That covers `d_init`, `d_repr` and `t_underscore`, and the note texts wherever the notes are raised. Any other file that declared a clashing name in its own namespace still needs a look. Tests should pin down unchanged behaviour: `func_name` still read from the keyword arguments, and `window` still defaulting to None when absent. They should also check that `__repr__` still joins the base repr with an underscore and `func_name`, and that both refusal notes keep their exact text.